Building a flow layer list repeats the same check of the natal chart's own palace star sets once for every layer requested. The chart does not change while the list is built, so a list of many layers does that work many times over. List builds should check the chart's palace sets once per call. They must return exactly the same results as today: an invalid chart still gives an invalid-argument status, and valid inputs give the same list. Adding a single layer to an existing list has to keep its full set of checks.

Today `build_flow_layer_list` validates `out`, `coordinates` and `chart_fits`. It then fills each layer with `fill_flow_layer` and passes it through `layer_fits(l, chart, layer)`. That helper checks the level, the coordinate fields and the digest. It also runs `one_branch_each(chart.palace_stars)`, then the star count, `one_branch_each(layer.palace_stars)` and `transforms_fit`. The chart part depends only on the chart, so it gives the same answer on every pass of the loop. It is simply repeated per layer.

I will split `layer_fits` into two helpers. `chart_holds_layers` does the chart-only check. `layer_fits_checked_chart` does everything else. The index-based `layer_fits` becomes the two combined, so the append path (`layer_fits` on a list, used by `append_flow_layer`) still checks everything. The list builder runs the chart check once in its up-front argument test and calls only the per-layer part inside the loop. I keep the combined `layer_fits` rather than changing its callers. That way every path that adds one layer keeps the full checks without having to remember the split.

The up-front check must be guarded by `count != 0`. Before, an empty request never reached the per-layer check. So a chart that passes `chart_fits` but fails the palace-set check still yields an empty list with `kStatusOk`, and that should stay so. One ordering change: a bad chart is now rejected before any `fill_flow_layer` call. If filling such a chart would have returned some other error first, the status could differ. I should probably look at whether that can happen.

Tests should pin down four things. A chart with malformed palace sets and a non-zero count gives `kStatusInvalidArgument` and leaves `out` untouched. The same chart with a count of zero still succeeds. Valid multi-layer builds produce the same layers as before. Appending a layer still rejects a bad chart.